The X11 app-menu test checks the open items panel only by assertions, so nobody can see what it looks like. I want an optional way to capture a screenshot of the panel once it is fully shown, for visual review. Normal runs must stay unchanged.

In the QXAppMenuX11Test case about the items window, the test waits until menu->popover is shown and exposed. It then checks that there are 10 menu elements and that the popover's top sits at item.bottom() + 1 + QXAppMenu::kPopoverDrop, and moves on to the submenu. Nothing records the panel's appearance, so layout or styling regressions go unseen. Right after exposure the content is probably still fading in, so a capture at that point would come out washed-out.

I will advance the test clock by 0.2 and process events so the content's fade can finish. Then, only if the environment variable APPMENU_SCREENSHOT is set, I grab the whole primary screen with grabWindow(0) and save it as a PNG at that path. That needs the cstdlib include for getenv. An opt-in variable keeps CI runs free of file writes. The capture comes after the geometry assertions, but they are non-fatal EXPECT_EQ checks, so a bad layout is reported and the file is still written. The extra clock advance comes before the submenu steps, so I still need to check that it does not disturb timing later in the test.